In the key view, a cell's number (average, count or score) is drawn beside the key's letter at the size of the window's text, but nothing keeps it in its place. With three- or four-digit numbers such as 288 or 1000 ms, or with a larger text size, the number runs into the letter (the dots of i and j and the ascenders of d and f meet it) or spills into the next cell. Every number should sit in the right half of its cell, apart from the letter by a column of the cell's colour and clear of the next cell, while staying at the window's text size.

Right now Draw sets the Gothic font for the number with a positive height of the number size, which gives the cell height rather than the em, and prints it at a fixed offset from the cell's left edge. The existing test even expects fontHeight to equal CKeyView::NUMBER_HEIGHT. Nothing measures the text. A short number fits by luck. A four-digit one, or any number at a larger text size, is wider than the room left after the letter. Because the letter is a half-width character as tall as the cell, its ink reaches into the number's column, and the number's right end runs past the cell.

I want the number's height to be the em, as the window's text is, so I set font.Height to -mNumberHeight. I don't want to make the font smaller to fit, because the form must show numbers at least as large as the window's text. I also don't want to clip the text, because that would cut digits off. The horizontal direction is the one I can give up, so the number gets the right half of the cell, a fixed room. When TextWidth is more than that room, I narrow the font's Stretch in proportion, but never below 50 percent. Glyph advances are rounded, so the proportional stretch can still overshoot by a pixel. I measure again and take one more step of 5 if it does. Afterwards I reset Stretch to 100 so the letters drawn next are unaffected. I'll put this in its own DrawNumber helper.

The unit test for the number's font has to expect the negative height. The new test uses the demo's real rows and writes a log that gives every key the same time, so every cell takes the score-50 colour and any stray ink is easy to spot. It runs three cases: 288 ms at height 12, 1000 ms at height 12, and 888 ms at height 16. In each case it needs a setter for the number height on the view. For every cell except the selected one, which is framed in blue, it checks two columns over the number's whole height plus two rows, which covers dots, ascenders and the slash. The column just before the number's left edge must stay the cell's colour, and so must the cell's last column. The test also counts the cells that show any ink in the number area and expects 32, so a number that is squeezed away entirely fails it.

Elsewhere, the view form probably needs to pass the window's font pixel size into the view's number height. The Qt canvas has to honour Stretch in both TextWidth and drawing. That still needs a look.